The JSON event output carries no time: a consumer reading the stream cannot tell when any event happened. Every JSON line should include the host clock at the moment it was written. The line observer's cycle and line reports should appear in the JSON stream, but only when --diagnostics is given. That way consumers of the plain event table never meet an event kind they do not know.

Today JsonSink builds each event as a string, closes it with a brace and hands it to out_.line. host_event, call, value, ioctl and log each close their own brace, so none of them can add a time field. I want one private helper that takes the still-open object, appends "t" and the closing brace, and writes the line. Each writer then drops its own brace and calls that helper, so the field cannot be missed in one place and not another. The stamp is ISO 8601 local time with milliseconds and offset, built from sim_clock::now(). Many events are written while the clock stands still, so I cache the formatted string and rebuild it only when the clock value changes. A separate flag covers the first call.

EventSink is gaining the observer hooks cycle, line_note, line_summary and frame_dissected, so JsonSink has to implement them. To do that it needs a diagnostics flag in its constructor. Whoever constructs it must now pass that flag; I still need to look at those call sites. cycle and line_summary write their events, with "t", only when diagnostics is on. line_note goes to standard error through notice, also only with diagnostics. frame_dissected does nothing in JSON. Tests should check that every event kind ends with a "t" field, and that cycle and line events are absent without --diagnostics.